Code all over reaches the zone grid as entry 1 of the grid table, with a bare magic index. The zone grid should be reached by name through the table, so callers stop hard-coding its slot and the meaning stays clear if the layout changes.

Today several callers index the grid table with a literal 1 to get the zone grid. ZoneValuesOf, LogGeometryComparison and InitTracers do this, and so does the test that checks sections fill the table. Each of them silently assumes entry 1 is the zone grid. I want one accessor on grid_table, zone_grid(), that returns that entry, and all of these callers should go through it. A free helper or a shared named constant would also work, but a method keeps the knowledge inside the table. While I'm in InitTracers, the free-entry search and its fatal message should probably move into a table helper as well. It needs to reserve two consecutive entries for the storage and flux grids.

The other table accesses in the test stay as plain indexes (2, 5 and so on); I only touch the zone-grid line. The test should pin down that zone_grid() gives the entry whose identifier is "[zone_grid]". Other places that still use [1] for the zone grid probably exist and need a search.